The fan control's install, uninstall and "installed / outdated" checks only know the macOS layout: a launchd job plist in the launch-daemon location and the helper binary at its fixed path. On Linux the helper should run as a systemd service instead, so today the app cannot install or remove it there, and it always reports the helper as missing. The wanted outcome is that on Linux the same buttons install a service unit and the helper, create the folders the helper needs, and remove them again. Status checks should look at the right files on each platform, and macOS should behave as before.

Today `refresh` decides `m_installed` by checking `FanCommands::plistPath` and `FanCommands::helperPath` under `Platform::systemPath`. `computeOutdated` compares the bytes at `helperPath` with the bundled helper. `install` writes `FanCommands::jobFile()` to a temp file named after `FanCommands::label` plus ".plist" and passes everything to `installLine`. `uninstall` calls `uninstallLine` with the same two fixed paths and `statusPath`. All of these paths are launchd paths, so on a Linux host none of it is right.

I don't want `if linux` checks spread across five places. Instead I'll have FanCommands describe the installation for a given host: the job file's system path, the program's path, and the bare job file name used for the temp copy. Every job and program path decision in FanControl then goes through `FanCommands::installation(m_options.host)`. Using `m_options.host` rather than a compile-time check keeps the host injectable, so tests can drive either layout. The integration test already needs this: it now writes `installed.job` and `installed.program` for `Platform::currentHost()` and no longer writes the hard-coded plist and helper paths.

Where the platforms really differ I still branch on `onLinux`. The job file's text is a systemd unit (`unitFile()`) or the launchd plist (`jobFile()`). The shell line differs too. `linuxInstallLine` needs two extra arguments, the status folder and shared folder resolved through `systemPath`, because on Linux those directories have to be created during install rather than already being present. Uninstall picks `linuxUninstallLine` or `uninstallLine` with the same job, program and status arguments. The macOS calls receive the same arguments as before, just taken from the installation record, so behaviour there should be unchanged as long as `installation` returns the old plist and helper paths for macOS. I need to confirm that in FanCommands, and also that the temp file name on macOS still comes out as label plus ".plist".

Edge cases: `computeOutdated` must read the Linux program path, or it would wrongly report "outdated" or "not installed". A failed temp-file write still publishes the error and returns before running anything. Tests should check three things. First, that `installed` turns true once the host's job and program exist under `HALCYRA_SYSTEM_ROOT`. Second, that install on Linux records a command containing the unit path, the program path and both folders. Third, that uninstall on Linux uses the Linux line and on macOS the launchd line, for example through the shell-recording runner.